The Read menu of the main window does nothing yet. Read Main Memory (and the Read Chip Data button), Read EEP Memory, Read Option Byte, Read Chip Checksum, Read Chip Information and Read Specific Address should read the chip in the first unit's socket. Without a connected unit they should refuse with the usual prompt. Whatever comes back should show up in the window: the flash or EEP view for memory reads, and log lines for option bytes. A specific-address read should ask for its range first. Users need this to check what is actually on a chip.

Right now the window sends every unit command through RunUnitCommand. That builds a FanOutContext from the chip selection, the loaded object file and CurrentWindowSettings, and passes it to Ops, which fans the command out to every idle, connected unit. Nothing in registerCommands handles the Read menu items. UnitOperations is gaining a read path: StartRead with an optional range, ReadPreconditions on its own, and three callbacks, onFlashRead, onEepRead and onOptionRead. Most of my work is on the window side, connecting these.

Reads go only to unit 1, so I don't want to reuse RunUnitCommand. I'll write RunReadCommand(ChipRead), which fills the context the same way and calls Ops.StartRead. Before the read I set ViewPageCtrl.activePage to 0 for every read except the EEP one. The EEP read has its own view, and onEepRead brings it up through ShowEepView when the data arrives. onFlashRead does the same with ShowFlashView. ReadMainMemory1 and ReadChipData both trigger the main-memory read.

The specific-address read is the awkward one. It needs the range before it can start. The dialog should not appear if the read is going to be refused anyway, for example with no chip selected or no unit connected. So for that command I call Ops.ReadPreconditions first and return false if it fails. Only then do I show TSetAddressForm, seeded with LastReadRange and Chip.FamilyCode. Afterwards I pass LastReadRange.start and the length, cast to uint16_t, to StartRead. The result of showModal is not checked, and the code comment says so plainly. The other five reads go straight to StartRead, which checks its own preconditions.

For option bytes, each family will eventually get its own report along with its option dialogs. Until then, ReportOptionRead logs one plain line: the chip number (channel + 1) and the first two payload bytes, high byte first. If the payload is shorter than two bytes, the missing bytes count as zero, so an odd reply can't read past the span. The header needs a declaration for this, and a span include where the types are declared.

Tests should check these points. A read with nothing connected is refused and shows "请连接好设备！". A 16 KiB main read makes four block requests, fills FlashImage, logs the success and checksum lines, and refreshes the hex viewer. An EEP read copies only EepSize bytes and leaves the rest of EepImage alone. The chip-information and checksum reads produce their log lines, and a status-only checksum reply logs the plain success. A specific-address read sends the range that was entered in the dialog.